The CPU graph keeps running Timer1 and taking samples even when the window it sits in is hidden. That wastes work and wakeups for a graph nobody can see. While the window is hidden, the graph should sleep. When the window is shown again, it should pick up as though it had ticked all along. The time axis, the grid and the history need to stay continuous, with one redraw and one Update event for the gap.

Right now CpuMonitorWindow::SetTimerInterval only calls ::SetTimer or ::KillTimer from the interval the control passes in, and it doesn't store that interval. The window can't stop the timer while it is hidden and restart it later, because it doesn't remember what the control asked for. So I'll keep timerInterval_ (0 meaning stopped) and a paused_ flag. Pause kills the timer. Resume restarts it, but only if the interval is non-zero. If SetTimerInterval is called while paused, it records the new interval and does nothing else, so a hidden graph doesn't quietly start ticking again. Timer start goes through a single StartTimer1 helper that sets a coalescable timer, which also allows some batching while the window is visible.

Just restarting the timer would leave a jump in the time axis. So I'll add a TickClock that records each WM_TIMER tick and the period. On Resume it tells me how many ticks were missed, and CpuMonitor::CatchUp moves the curves and the grid by that many columns using one reading, then redraws once. The edge cases are the grid offset wrapping at width-1, a hidden grid that only counts down, and a gap wider than the surface. Tests should check that a caught-up graph matches, pixel for pixel, one that ticked through the gap. They should also check that a paused state takes no samples and sends exactly one Update on resume.